The log gutter beside the message log shows each line's time and, for requests and replies, a latency, a no-answer mark or a faulty-reply mark. It does not say what a sent frame asks for, so to find, say, the gate-open commands in a busy lane I have to hover over lines or open the decode pane one line at a time. I want the gutter to show the command name of every sent line in its own column, aligned across lines, with a menu toggle ("显示命令名") to hide it. It should be on by default and appear only while the gutter itself is shown.

Today `LogGutter::PreferredWidth` adds up three things: the width of a "00:00:00.000 " time stamp, the wider of `NoAnswerMark` and `FaultyReplyMark()`, and padding on both sides. `paintEvent` draws the time in the placeholder colour. At `GutterPadding + timeWidth` it then draws the mark, in red or the link colour. Nothing about the frame's content reaches the gutter, although the decode code already parses frames for summaries. So the missing piece is a way to name a frame's command and a column to draw it in.

On the decode side I'll add `CommandNameOf(ByteView)`, built on `ParseFrame`. A controller frame gives its command name, or the hex byte when the command is unnamed. Direct screen and voice frames give fixed names. Unknown frames give an empty string. In `LogInstrument`, `GutterCommand(line)` returns an empty string for an out-of-range index or a line whose direction is not `Sent`. Otherwise it names the line's bytes. I only label sent lines because the request is what the operator scans for, and a reply's meaning already shows through its mark.

For layout I'll pull the mark width out into `MarkWidth()` so that `PreferredWidth` and `paintEvent` use the same number. I'll add `CommandWidth()`, which is the widest of `KnownCommandNames()` plus one space. I could measure only the names currently visible, but the gutter would then change width as the view scrolls. A fixed width from every possible name keeps the column stable. That list holds the two direct-frame names, every named controller command, and `HexByte(0xFF)` to stand in for the hex fallback. The command is drawn at padding plus time plus mark plus one space, so it starts at the same x on every line, including lines that have no mark. That extra space is paid for by the space that `CommandWidth` adds. When commands are hidden, `PreferredWidth` leaves the column out entirely.

The toggle is a checkable `commandsAction_`, defaulting to `commandsShown_ = true`. `ShowCommands` stores the flag and keeps the action checked to match. Because the column lives inside the gutter, it only relays out when `gutterShown()` is true, by calling `ShowGutter(true)`. I expect that path re-reads `PreferredWidth`, but it still needs a look to confirm it resizes and repaints rather than returning early when the gutter is already visible. With the gutter hidden, the flag simply waits for the gutter to be shown again.

Tests should check `CommandNameOf` on a named controller frame, on an unnamed controller command (where the hex byte should come back), on both direct frame kinds, and on garbage (which should give an empty string). They should check that `GutterCommand` is empty for received lines, for negative indexes and for indexes past the timeline. They should also check that every string `CommandNameOf` can return is no wider than the known names, because otherwise text would spill past the column. Finally, `ShowCommands(false)` should narrow `PreferredWidth` by exactly `CommandWidth()` and uncheck the action.